The test for leaving a betting visit does not show what it claims. It wants to prove that leaving cancels the visit's reads but not a bet being placed. Yet the bet only waits behind the held read, and leaving cancels that read, so the bet can go at about the moment the visit ends. Nothing shows that a bet still queued when the visit ends still reaches the service later. The test should cover a bet held up by an earlier account write across the end of the visit. It should confirm that the bet goes once that write is answered and that every request's thread ends.

Today the test holds the `GET /api/bets?matchId=m1` read, calls `place_bet`, and ends the visit. It then expects the thread count to return to `before` within `DEFAULT_TOTAL_TIMEOUT_MS / 2`, and the second recorded request to be `POST /api/bets`. The comment says the bet waits behind the held read on the account's lane. Leaving cancels that read, so the bet is freed at the very point the visit ends. The test therefore never catches a bet that is still waiting when the visit ends. A cancellation that wrongly took queued bets with it would probably still pass, because the bet may already be on its way. Reads may also no longer hold up a bet at all, and then the comment's premise is gone too.

I need a blocker that leaving does not cancel: an earlier write on the account lane that the service holds. I route `POST /api/auth/login` with a hold named "sign-in". After the read has reached the service, I start a write through `start_request`, using `RequestRoute::write_on(account_lane(), WhenDropped::Finish, "sign-in")`. Starting it after `wait_for_requests(1)` matters, because the read must not end up waiting for the write. Then `wait_for_requests(2)` makes sure the write is really held at the service before the bet is placed. Placing the bet inside the visit should leave `pending_place` set, and its `waiting_for()` should name "sign-in". That checks the bet is queued for the reason I intend. I keep the write's `RequestAnswer` in an optional outside the visit's scope so it outlives the panel.

After the visit, the thread check changes. The read's thread should end long before its own time-out, still within `DEFAULT_TOTAL_TIMEOUT_MS / 2`. The held write's thread and the waiting bet's thread are still there, so the target is `before + 2`. The message should say the held read is what outlived the visit. At this point the service must still have exactly two requests. A third would mean the bet jumped ahead of the write it waits for.

Then I release "sign-in" and require the earlier write to be answered within `test::STUCK_AFTER`. After that, all threads should be back to `before` within the same bound, since each ends once its answer is in or it was cancelled. The service should have three requests, with the third being `POST /api/bets`. If only two are there, leaving the visit cancelled the bet. The response for bets stays as before, a 200 with `newBalance` 4900.

Last, I release "never" so the service lets go of the read it still holds and the test server can shut down cleanly. Using `ASSERT` before indexing `got[2]` keeps a missing bet from turning into an out-of-range read.